The name of the 0x9B byte does not say what it is. It is only the header that opens a seven-byte set-clock transmission. It is not the whole command, and the checksum leaves it out. The simulator's wire definitions are renaming it to make that plain. The test helper that checks what the core writes still uses its own older name for the same byte, so the two vocabularies now disagree. The helper should use the same name the wire layer uses, so that readers see one term for one thing. Behaviour must not change.

In this test helper, kSetClock (0x9B) is declared next to kGoAhead, kPollAnswer and kStatusRequest. It is used in five places. writeLength uses it to say a transmission starting with it is 7 bytes long. checkWrites uses it three times: to require that a set-clock never sets the purge-timers bit in its last byte, and, while idle, to accept it as a permitted write and to require that it does not clear flags. checksumOf uses it to skip the first byte when that byte is the header. All of these treat 0x9B as the leading byte of a longer command, not as the command itself.

The wire namespace now calls the same byte kSetClockHeader, and this file should match. I could include the wire header and drop the local constant. But this helper keeps its own small table of protocol bytes on purpose, probably so it checks the core independently of the simulator's definitions. So I keep the local constant and only rename it. Its value stays 0x9B. The longer name pushes the declaration past the line width, so I wrap it onto a second line. The condition in checksumOf's loop also gets longer. That one I will leave for the formatter to judge.

Nothing else in the file should move. The 7-byte length and the offset i + 6 into the set-clock stay as they are, and so do the kPurgeTimers and kClearFlags masks and the idle rule. I need to grep the file for any other use of kSetClock, such as an assertion message or a later helper, and make sure none is left.

No new test is needed for a rename. The existing suite passing unchanged is what I want to see. That includes the new client-habit rows in the device tests that send "9B ..." set-clocks without a go-ahead. If a build still refers to kSetClock anywhere, the compiler will flag it.